The CSV table writer and the evolution graph writer each carry their own private copy of the same routine for writing an integer in decimal into a string. The two copies can drift apart, and any new output code would need a third. One shared way of appending a number is wanted, with both writers producing exactly the same text as they do today.

In the table CSV file, AppendLine writes species, slot, method, the optional parameter and target through a file-local appendNumber. That helper uses std::to_chars into a 16-byte buffer. The graph file has a near-identical appendNumber of its own. The text module already holds the shared string helpers, so I'll move the routine there once as AppendNumber, declared in cli/text.h with a short doc comment and implemented in text.cpp, which now pulls in <charconv>. A 16-byte buffer holds any 32-bit int including the minus sign, so to_chars cannot fail and its result needs no check.

Here I delete the local helper and the <charconv> include and switch the calls over. That probably works through an include of cli/text.h, which I should confirm this file has. The quoting in appendField and the name lookups stay as they are. The graph file gets the same treatment alongside its other cleanups. A test should pin down that CSV rows come out byte-for-byte the same, including negative values and a row with no parameter, which still writes two empty fields.